The folder view's search box behaves badly. It auto-completes and inserts typed entries into its own list, so pressing Enter can search for something other than the exact text typed. The saved search history drifts away from what the drop-down shows. Errors raised while handling a widget signal escape into Qt instead of being shown to the user. Selections made while the telex list is being filled also re-enter the selection handlers. Enter should search exactly the typed text, the history should match the drop-down after each search, and failures should appear as a critical message.

Right now the window only creates the widgets and a TelexListModel, and FolderView wires the signals: Enter and history picks in searchBox go to QuickSearch, and row changes go to their handlers. It does nothing to configure the combo box. So Qt's auto-completion and item insertion decide what text is searched and what lands in the drop-down, and settings.searchHistory can disagree with it. The handlers also run straight from signals, so an exception thrown by an operation passes through Qt's event loop. Filling the telex list selects rows itself, and those selections re-enter the same handlers partway through the fill.

I'll turn off auto-completion and insertion on the box. Enter gets caught in an eventFilter override, so the query is the literal text. I'll maintain the history myself in an AddToHistory helper that rewrites settings.searchHistory from the box's entries after every search. Each signal handler goes through a Report wrapper that catches failures and calls View::ShowMessage with Critical, while the public operations keep throwing when called directly, so tests and callers still see exceptions. For re-entry, a simple bool isn't enough, because fills can nest. I'll keep a filling_ counter next to listHidden_ and have ListHidden() treat the list as hidden during a fill, which turns the three handlers into no-ops. I'll also split the existing logic into helpers (SelectRow, SetDisplay, ShowWorkFolder, FillMonthList, ClearView, RemoveFromList, HighlightQuery). While I'm here I'll note in the header comment that FolderView makes its own model when telexModel is null. The matching source has to be checked for that.

Tests should cover these cases:
- Enter searches the exact typed text even when it is a prefix of a history entry.
- searchHistory equals the drop-down contents after each search.
- A failing handler produces one Critical message and no exception.
- Filling the list triggers no handler.